The play-through test stops once the ending returns to the title. It never checks the title's story item in the same process that played the game. The game could regress there unnoticed. The run should go on to choose that item and check the narrator's box and the return to the title against reference frames.

The play-through test runs one process from the title through the ending and back to the title. The last milestone is frame 3089, "play_title_after_ending". After that point nothing is checked. Choosing the title's story item after a full game is a path nobody exercises. State left over from play, such as flags, the party or loaded maps, could break the narrator's telling there.

I want to extend the same single run rather than start a fresh process. The point is the story item in a process that has already played. I'll add two milestones. Frame 3340 checks the narrator's second box, "play_story_recap_box". Frame 3460 checks the return to the title, "play_title_after_story". The header comment also needs to mention this part. The scripted input has to select the story item and advance the boxes at those frames, which probably means a change to the input script. Both reference images have to be produced. The frame numbers need checking so each one lands on a settled image. The debug.txt check still has to show no reports for the longer run.